Starting the program with "/Compress FOLDER ARCHIVE" does nothing today: start-up skips the switch, so a folder cannot be packed into an archive from the command line. The switch should pack the folder during start-up and report "Compression complited" when it succeeds. It should apply only when written exactly as "/Compress" in the first argument, so a lowercase "/compress" does nothing. If the archive name is missing, the failure should appear in the standard error box, and the program should carry on starting.

In TForm1::FormCreate, step 12 is only a comment saying "/Compress" is left to the archiver window once it joins start-up, so nothing acts on it. My plan is to turn program.Arguments into a QStringList and pass it to RunCompressSwitch in the archiver module, wrapped in runGuarded. That keeps the failure path the same as the other steps: an exception ends up in the normal error box, and FormCreate returns at that point. I prefer this to parsing the switch inside the main window, because the archiver owns the compression code and its dialogs. Those dialogs should also use applicationTitle() for their caption, so the boxes match the rest of the program.

The test has to cover the edge cases in one start-up file. CD mode with NoSplash=1 keeps the ini unchanged between starts, so the splash stays off. "/Compress" with a folder and an archive produces the success message and creates book.zip. "/compress" in lowercase produces no message and no file, which pins down the exact-match rule. "/Compress" with only a folder gives exactly one message containing "Native error: 00010", and N3 ends up with no actions. That last check shows that the creation steps after the failure are skipped while the program itself keeps running.